On X11, every repaint copies the back buffer to the window through a Cairo Xlib surface, which goes through the server's rendering extension. On common 24-bit true-colour displays this costs avoidable time between an idle request and a painted meter. Painting should reach the screen faster there.

Right now paint() renders into the image back buffer, flushes it, lazily creates windowSurface with cairo_xlib_surface_create, and composites the area onto the window with CAIRO_OPERATOR_SOURCE. On most displays the visual's masks are 0xFF0000, 0xFF00 and 0xFF, and the pixmap format for the depth uses 32 bits per pixel. That is the back buffer's own layout, so the server-side composite is probably unnecessary work. I'll put an XImage directly over the back buffer's data with the buffer's stride and XPutImage only the dirty area using a lazily created GC. I'll keep the Cairo path as a fallback for other visuals, depths or pixmap formats. So windowSurface then only exists where that fallback runs.

There are a few details to get right. byte_order has to be set to the host's order so Xlib swaps the bytes for a server of the other endianness. image->data must be nulled before XDestroyImage so the buffer is not freed. The GC also needs freeing in the destructor. For testing, the plugin-window meter test should still see the meter move. It should also report how long plugin.idle() itself takes next to the idle-to-paint latency.